Whatever holds a DVDocument cannot tell whether the variables are among the things that changed. Each time the content changes it gets the same notification, so it either tells variable listeners about every edit or misses real variable changes. It needs a way to learn whether a variable was made, changed or removed since it last checked.

Right now the single listener set through SetChangeListener fires after every edit, undo, redo and load, and nothing says what kind of change happened. Variables change in three places in the source file. LoadContent replaces variables_ outright. apply() with c.isVariable adds, replaces or erases an entry depending on which of varBefore and varAfter is present. recalculate() can also write a new v.value when EvaluateRealExpression gives a value that differs from the stored one. I'm adding a sticky flag, variablesChanged_, that is set at each of those points. The header gets TakeVariablesChanged, which returns the flag and clears it with std::exchange. That way several changes between two listener calls collapse into one answer.

Diffing the variables inside the listener would also work, but it means keeping a copy of the old variables and comparing them on every change. Setting the flag where variables_ is written is cheaper and cannot miss a case. In recalculate the flag is set only when the value really differs, so recomputing without a change does not report one. Setting it in apply() even for a no-op variable change is fine. A test should cover load, a variable edit with undo and redo, a dependent value that recalculation changes, and a plain element edit, where TakeVariablesChanged should return false. It should also check that a second call returns false. The holding document's listener still needs a look to make sure it calls TakeVariablesChanged.